Genome files from other services are refused today. That includes MyHeritage-like CSVs with a header line, AncestryDNA-like tab files, and packed .zip or .gz downloads. The rejection only says "not a raw genotype file of a known layout". I want these files recognised from their column header and unpacked when they are compressed. When a file is still unrecognised, the message should explain more.

Layout detection currently decides from the first data lines. It accepts only a few headerless or fixed-header forms. A file that starts with a comment before a RSID,CHR,POS,RESULT header is refused, and so is an Ancestry-style allele file. Compressed downloads reach the reader as raw bytes and fail the same way. The cure is to look for a header line that names the columns, possibly quoted, lower-case, CRLF-ended or after comment lines, and to unpack archives first. I still need to check how the unpacker gets registered for the GUI path as well as the CLI.

The refusal message changes too. It becomes "not a raw genotype file this program knows; " followed by guidance that may vary. So the admixture dialog test should pin only that prefix, checked with rfind at position 0, and not the whole line. The CLI test likewise checks the substring. The dialog test's other expectations stay the same: empty running results and no painted SNPs.